The benchmark does not measure the orbit inspector window at all. We need a figure for how long that window takes to deliver a chaotic orbit, from the request until the picture is drawn and on screen, next to the cost of the bare iteration of the same orbit. Without that, nobody can tell how much overhead the window adds. Separately, the peak-memory figure reported by the child process looks inflated, because it seems to include memory the parent already held when it forked. Both numbers should reflect what they claim to measure.

The benchmark reports kernel throughput, paused CPU share and peak memory, but not the orbit window. I want two new figures. One is the orbit window's time at p = 2.9 with bis 10^6 and gelbAb 101, measured from the request until the picture is drawn and painted. The other is the plain logistic-style iteration of that same orbit, so the two can be compared. The bare loop follows the window's recurrence, bestand = bestand·(1 + p·(1 − bestand)), starting from the settings' startwert and running up to and including bis. The result goes into a volatile so the compiler cannot drop the loop.

To time the window I run a local QEventLoop that quits on the window's ended signal, then call repaint so the paint happens synchronously before I stop the clock. The catch is in OrbitWindow::delivered. Today it emits ended first and only afterwards stores the orbit and calls redraw. If my loop quits on ended, the stored orbit is still the old one at that point, so repaint would draw stale data and the timing would leave out the drawing. I therefore need delivered to install the orbit and redraw first, then emit ended. The header comment on ended should then say that a complete request is drawn before it ends, provided it is still the latest. Cancelled or superseded generations still just emit ended without touching the stored orbit.

The first call to request starts the worker, so I make one warm-up call before the repeated runs. Otherwise thread startup would skew the first sample. I construct the window with form.window as parent and close it afterwards, before the existing sweep continues.

For the peak figure, the child launched with --peak currently prints getrusage's ru_maxrss. That maximum can include the resident size the child inherited at the fork, so a large parent inflates it. Reading VmHWM from /proc/self/status gives this process's own high-water mark in kB. I take the first token after the label and print it in the same format as before. If the file cannot be opened, I return 1, so peakMiB's caller sees a failure rather than a bogus number. This reading is Linux-specific, which the existing use of rusage already roughly assumed.

To check this, a test should confirm that when ended(true) fires, the window already holds and has drawn the new orbit. It should also confirm that a superseded generation still emits ended without replacing the orbit.